The component and location completion benchmarks each carry their own copy of the same timed loop. Each pass flags every peer, delivers one modify request per update, times only the completion of the pending requests, and counts how many completed. At the end each checks that nothing was refused and everything completed, then stops the library and reports items. Because the two copies are identical apart from class and flagging step, a fix to one can miss the other. I want a single shared timing body, with no change to what either benchmark measures or reports.

CompCompletions and LocCompletions each build a vector of update records and then run the same loop. Inside it they pause timing, call a flag-everything helper (FlagAllCompLocations or FlagAllOsNodes), deliver the updates with ZELM_CFG_OP_MOD, and read STANDIN_RpcPendingCount. They resume timing only around CompleteAll, then pause again to add the drop in the pending count to `completed` and to call ClearRecorders. After the loop, each compares `refused` against zero and `completed` against kRequests times the iteration count, skips with the same error text on a mismatch, calls StopLibrary, and passes kRequests to SetItems. Only three things differ between them: the class id, the record type, and the flag function.

I'll move this into one helper placed just before CompCompletions. It is templated on the record type and takes the state, the class id, the updates vector, and a plain function pointer for the flagging step. Both flag helpers appear to take no arguments and return nothing, so a `void (*)()` parameter should fit them; I still need to confirm that against their declarations. A function pointer is simpler here than a std::function or a second template parameter, and it adds nothing inside the timed region, because the flagging call runs while timing is paused. I'm keeping the record type as a template parameter instead of assuming DeliverRecords takes one common type, since ComponentRecord and LocationRecord probably produce different types.

One detail is easy to get wrong. The old code checked and reported against kRequests, but the helper has no access to that constant, so it should use updates.size(). Both callers push exactly kRequests records, so the expected count and the items reported stay the same. I have to keep the order at the end unchanged: the error check, then StopLibrary, then SetItems. The pause and resume placement must also stay exactly where it is, so the timed region still covers only CompleteAll.

The callers still start the library themselves, and they return early if StartLibrary fails. The helper runs only after a successful start, so it owning StopLibrary matches the old flow. Each caller keeps its own setup, such as the nodes lookup in LocCompletions, before it hands off to the helper.

To check the change, I'll run both benchmarks before and after and confirm they report the same item count and never hit the "not every request was sent and completed" error. It also helps to temporarily break one flag function and confirm the error still fires through the shared path.